When a command binds its panel items to variables in its own stack frame and then returns, the host keeps pointing at that storage. The last panel's picture and any later report then read dead memory. After ClosePanel, a closed panel should keep showing and reporting the values it had when it closed, held in the host's own storage, whatever the command does to its variables afterwards.

Today each panel item carries raw pointers, boundInt and boundDouble, straight into the command's variables. The hatch test even asserts pointer identity with &hatchPx[2], &hsw[2][4] and so on. That only works because those are globals. The parametric command binds two variables of its own frame, so once it returns, the items point at storage that no longer exists, yet the host still pictures and reports the last panel. My fix is to copy the bound values into the Panel itself at ClosePanel and repoint the items there. I use std::deque for keptInts and keptDoubles because a deque does not move its existing elements when it grows at the end, so the item pointers stay valid. A vector could move its elements and leave those pointers dangling. Copying at close is the right point: the command may keep writing its variables after closing (framePanel sets check = 7), and the panel must not follow that.

The existing tests change from pointer identity to value checks. The hatch test expects 100.0, 7, 30.0 and 4 from slot 2, element 4, and hatchElement itself is still 4. The parametric test drives the check box and confirms paramDragSwitch became 1, so binding still works while the panel is open. A new session test runs a command with frame-local bindings and sets both items. It asserts that boundInt no longer equals the frame address, that the values are 1 and 4.0, and that panelSvg draws "[x] Check" and "Number 4".